Tests for file-system error paths are scattered across several suites, and some only work by running a child as an unprivileged user, changing permissions or building real broken folders. The page-list suite checks missing folders, a plain file given as a folder, and empty folder text this way. Error handling should be tested in one consistent place, so that each suite covers only its normal behaviour.

Today TestPageList has two jobs. pagesInOrder checks the page order and that the error code stays 0. folderErrors, driven by folderErrors_data, builds real cases in a QTemporaryDir ("@" stands in for its path). These cases are an empty folder, a missing subfolder, a file named file.htm written to disk, and an empty QString. It then expects listPages to return nothing and report 0 or fileerr::PathNotFound. That second job is the only reason this file includes FileError.h. The same pattern of forcing errors through the real file system appears in the batch and start-up suites. There it needs setpriv and uid 65534, because tests run as root. Those suites are dropping their fault cases in favour of going through the file layer, and a comment there points to tst_FileFaults.

So I am removing folderErrors and its data function, and the FileError.h include with them. That leaves pagesInOrder as the whole suite, still checking error == 0 on the happy path. Before deleting, I need to confirm that the missing-folder, file-as-folder and empty-path cases, with the exact PathNotFound code and the empty result, are probably covered wherever the file-layer fault tests live. If not, they must be added there. Otherwise listPages loses coverage of an empty path string and of a path that names a file.